When a run is interrupted while its standard output is a pipe or device whose reader has stopped reading, it can hang for good. The interrupt is put off until the current record is whole, but the write that would finish it never returns. This is worst when the signal arrives just before the write starts, since nothing then cuts the write short. An interrupted run should still try to finish its record, but give up after a short, fixed wait and end by the signal it received.

Today `on_interrupt` installs the caller's handler directly, with `sa_flags` of 0, and the units' handler may choose to defer the interrupt to the end of the record. If the main thread is in, or about to enter, a write to a full pipe, the handler returns and nothing bounds what follows. A write that had already started comes back with EINTR, since there is no SA_RESTART. A write that starts after the handler returns simply blocks for as long as the reader ignores it.

I want a deadline that starts with the first interrupt. I plan to wrap the handler in an SA_SIGINFO `on_signal` that records the first signal. It then installs a SIGALRM handler that calls `end_by_signal` with that signal, so the exit status still reports the original interrupt, and arms `alarm` for `patience_seconds`, set to 1. Later interrupts go straight to the caller's handler without re-arming. The alarm must be deliverable both inside the handler and after it returns. The process may have been started with SIGALRM blocked, and returning from the handler restores the mask saved in the context. So I unblock SIGALRM with sigprocmask and also clear it from `uc_sigmask`. I leave SA_RESTART off on purpose and say why in a comment.

The Windows side needs the same bound, probably as a sleeping thread. The units layer probably needs to know which units may block. To test this, I would shrink and fill a pipe that nobody reads, interrupt the run, and check that it ends by that signal within the limit. I would also cover a signal that lands just before the write begins.